The form code can't stand on its own. It reaches up into the application object to register, unregister and activate forms, and to read the hint setting. It also depends directly on the concrete button and popup-menu classes and on the control layer knowing about forms. So using a form means pulling in the application object, buttons and menus, and the dependencies run in circles. Forms should keep track of the program's windows themselves, with the lower layers free of upward knowledge. The application object should still offer the same main-form, active-form, form-list and hint settings.

Today every Form constructor calls App().FormCreated, the destructor calls App().FormDestroyed, and WM_ACTIVATE calls App().FormActivated. The application object owns the vectors and pointers for all forms, the active form and the main form. Form::Close asks App().MainForm() to decide whether to post the quit message. UpdateHintTool checks App().ShowHints(). ShowModal's loop goes through App().PreTranslate, which finds the root window and casts it to Form. On top of that, Form stores Button* for the default and cancel buttons and PopupMenu* for shortcut menus, and Enter on a focused control does a dynamic_cast to Button. So form.cpp includes application.h, controls.h and menu.h. Meanwhile the control layer declares Form and PopupMenu and offers Control::OwnerForm. Everything knows about everything.

I want to invert this so the bookkeeping lives with the forms. Form gets static accessors for the list, the active form, the main form and the hints flag, backed by one registry in the anonymous namespace. That registry is a function-local static, so its construction doesn't depend on static initialisation order when a form is created early. The constructor pushes the form into the list. The destructor erases it and clears the active or main pointer if they point at it. Activation sets the active form, then calls an optional listener, then the form's own OnActivate. Application then becomes a thin front. Its MainForm, SetMainForm, ActiveForm, Forms, ShowHints and SetShowHints forward to Form. Its constructor installs the activation listener that fires OnActiveFormChange, so the public surface of the application object stays the same. I prefer this to keeping the state in Application behind an interface, because a form is the natural owner of "all forms". An interface would still leave a hook to register before any form exists.

For buttons and menus I depend on what the control layer can express. The default and cancel buttons become plain Control*. Enter on the focused control asks the control whether it clicks on Enter and, if so, calls Click. That means WinControl needs those two virtuals, and Button must override them; I need to check that. Shortcut menus become the abstract ContextMenu, which PopupMenu will have to implement. Form also implements HintHost so controls can reach the tooltip owner without knowing Form. OwnerForm becomes a free function that casts Root() to Form.

The message pre-translation moves into a static Form::PreTranslateMessage. It takes the root window of msg.hwnd and calls its PreTranslate, which is now virtual on WinControl rather than found by a cast to Form. ShowModal uses it directly, and Application::PreTranslate forwards to it. A root that isn't a form must fall back to a WinControl default; I should confirm that default returns false. A null msg.hwnd still returns false.

Form also has to register the accessible answer for WM_GETOBJECT in its constructor, since the control layer no longer knows about screen readers. Registering it on every construction is harmless. Exception formatting moves out of the application file, and the failure handler is installed there through the new hook. I still need to look at where ExceptionMessage now lives and fix its includes.

Tests should pin down a few things. Creating and destroying forms keeps the list in creation order. Destroying the active or main form clears that pointer. Activating a form updates the active form and calls the listener before OnActivate. Closing the main form posts quit, and closing another form doesn't. Turning hints off stops tooltips from being added. Enter on a focused button clicks it, and otherwise the default button is pressed if it is showing and enabled. A menu shortcut still works through the shortcut-menu list.